Reading text from the database is slower than it needs to be. Every character value the driver returns goes through a full UTF-8 decode, with a fallback to Windows-1252, even though most cells are plain ASCII. The decoder also takes an owned byte array, so a caller holding the bytes in its own buffer must copy them first. Decoding should cost less for the common ASCII case and accept bytes wherever they already are, with the same results as today.

Today decodeUtf8OrWindows1252 always runs a stateless QStringDecoder over the bytes and keeps the UTF-8 result unless it met a byte that is not UTF-8, and only then falls back to decodeCp1252. Both take a const QByteArray&. The cursor is moving to hand back views into a fixed first-piece buffer, so an owning parameter would force a copy per cell. I'm switching both functions, and decodeDriverText with its header, to QByteArrayView. This stays source-compatible for existing QByteArray callers.

For speed I add an isAscii check before the decoder. When every byte is below 0x80, UTF-8, Windows-1252 and Latin-1 all agree, so QString::fromLatin1 gives the same string. I write the check as an OR over all bytes with no early exit, because that loop form lets the compiler process many bytes at a time. For the short cells that dominate, that costs less than branching per byte. NUL bytes are still ASCII and pass through unchanged, which the existing "a\0b" case covers. The tests should pin the boundary where a long ASCII run ends in a high byte. Forty 'x' followed by a lone 0xE9 must become "é" through the Windows-1252 path. Forty 'x' followed by 0xC3 0xA9 must become "é" through UTF-8. A vectorized scan that mishandles the tail would break one of these.